Page files written into the program's temporary folder hold the user's scans but are created with the usual permissions, so other users can read them. Files written there should be readable by the user alone. Files saved anywhere else should keep their normal umask-governed permissions.

Today OutputFile::open writes to a uniquely named sibling of the target, the name built from the pid and an atomic counter, so the final rename stays on one file system. It creates that file with O_EXCL and a fixed 0666, leaving the umask to decide the mode. Because the rename carries that mode over, a page file such as VW1.tmp.TIF in the temporary folder ends up 0644 under a typical 022 umask. I'll pick the mode once, before the retry loop: 0600 when the target lies directly in the temporary folder, otherwise 0666 as before. I'll use the shared InTempDirectory check from platform/temp_file.h rather than comparing prefixes here. That check rejects paths in subfolders and the folder path itself, so only direct working copies become private. Changing the umask process-wide instead would affect other threads and other files.

The PDF writer needs the same rule for its output, and it should still keep an existing file's mode when replacing it. A test should set umask 022 and save one TIFF into the temporary folder and one elsewhere. It should then check for 0600 and 0644 respectively.